The folder tree pane creates its three child windows, the pane itself, the tree and the information list, with bare numeric ids 400, 401 and 402 written inline. The view windows do the same with their 500 and 600 series. Nothing stops two windows from getting the same id, and nothing explains what each number means. The ids should be named in one shared place. The font handed to the tree and list has to keep working now that the shared UI font is held by an owning wrapper rather than as a raw handle. The window procedure should also promise not to throw across the Win32 boundary.

Right now create_folder_tree_pane passes reinterpret_cast<HMENU>(400), (401) and (402) when it creates the tree pane, the tree view and the info list. It sends WM_SETFONT with g_shell.ui_font cast straight to a WPARAM. The view thread does the same with its own literals, 500/501/502 for the first view and 600/601/602 for the second. These numbers only carry meaning through a comment in the header ("Pane (id 400) ..."). Since g_shell.ui_font is becoming a wrapper with get() and valid(), like the accelerator tables the tests now read through get(), the raw cast no longer compiles. I have to pass the underlying HFONT through get().

I am moving the ids into a shared header, shell_ids.h, that both this file and the view code include. The tree pane then uses kTreePaneId, kTreeId and kInfoListId. Keeping the ids as named constants in one header makes any overlap easy to see in one place. The view code expresses its second set as a base id plus n * kView2IdOffset rather than by repeating numbers. I still need to check that the constants keep the exact old values, 400–402 here and, probably, 500-series bases with an offset of 100. Other code may look windows up with GetDlgItem, or compare control ids in WM_NOTIFY handlers, and those lookups must keep matching. The header comment that mentions "id 400" should stay accurate.

tree_pane_proc gains noexcept in both its definition and its declaration, so the two have to change together or the build fails. The same goes for the other window and hook procedures that are being marked. An exception escaping into DefWindowProc or the system dispatch is undefined behaviour. With noexcept it terminates instead, which is at least deterministic. Nothing in the procedure appears to throw today, so I don't expect any change in behaviour.

A test should pin the ids. GetDlgCtrlID on g_shell.tree_pane, g_shell.tree and g_shell.info_list should return 400, 401 and 402 after creation. The tree and list should report the UI font via WM_GETFONT, equal to g_shell.ui_font.get(). The existing shell tests already call create_ui_font when the font is not valid(), so the fixture setup covers that part.